The signed-area helper for longitude/latitude rings is written out twice, as private copies in two separate source files. Any fix to one copy can silently leave the other behind. There should be a single shared implementation that both places use, with identical results.

Right now `doubleArea` sits inside the anonymous namespace of this file. It computes twice the signed shoelace area of an open ring in plain lon/lat, wrapping the last vertex back to the first with a modulo. Another file keeps a byte-for-byte copy of it next to `withinWorld` and `hasRepeats`. Keeping two copies invites drift. I could copy the body into a shared inline header, but a single definition with external linkage is cleaner. So I move the function out of the anonymous namespace and declare it in the header next to `layerOutline` and `splitAtAntimeridian`, with the counter-clockwise-positive comment. Then I delete the other copy. The header takes `std::vector<LonLat>`, and I expect `Ring` is an alias for that type, but I still need to check it.

The body stays the same, so its behaviour stays the same. An empty ring loops zero times and returns 0, with no modulo by zero. The other file has to include the header, and probably already does. A test should pin down the sign convention: a unit square listed counter-clockwise gives +2 and clockwise gives -2. It should also cover that an empty ring and a degenerate ring both give 0.